When an update download finishes, the worker-done handling inspects the downloaded file on disk even when the installer will not be opened, for example after the user cancels. The check should happen only when the file is about to be handed to the desktop, right before opening, with behaviour otherwise unchanged.

Right now WorkerDone joins the worker, resets the progress position, and then always calls fs::symlink_status on Target() to compute plainFile. Only after that does it test startInstaller_ and !terminate_. So a cancelled or non-launching run still touches the filesystem for a result it never uses. The check also sits a few lines away from the OpenUrl call it guards, which makes the rule easy to lose in a later edit. I want the regular-file test done inside the startInstaller_ && !terminate_ branch and joined to OpenUrl with &&. The check then short-circuits right before opening, and StoreUpdateTime still runs only when both the check and the open succeed.

I'll also extend the comment to say why a link at that name is not treated as the installer. The outcomes stay the same. A missing file or a symlink sets ec or gives a non-regular status, so nothing is opened and no time is stored. A test should cover three things. A regular file opens and records the update time. A symlink at Target() does neither. A terminated run never stats or opens anything.